When the hostsim command is pointed at a plug-in folder whose build module or resource library is a truncated copy, as an interrupted copy leaves it, the process dies in the dynamic linker with a bus error instead of refusing cleanly. A file that is not a module at all only gets the vague line "the host refuses to load rstdvex10_10.hdi". The command should exit with status 2 and print one line that names the file that is not whole. That matters because users end up with half-copied builds and need to know which file to replace.

Today the build's plug-in loader hands the module to the host, and a refusal comes back as a std::runtime_error. For a file that is no module, the text is only that the host refuses to load it. For a module cut short, the run never reaches that point: mapping the truncated image faults. A bus error through the shell shows up as 135, not as our exit 2. A truncated resource library is worse. The module's own start-up loads it, fails, and shows its box, which reads "DLL not found: rstdvex10Res.dll". That box names the product without the "_10" of the file, and it calls the library missing when it is present but damaged.

I will have the loader check that a file is a whole module before mapping it, and refuse it with a dedicated BuildLoadRefused exception. Its what() is the full line the command prints. To tell what this particular load showed and refused, the loader needs to know how many message boxes and library events there were before the load. So the public constructor delegates to a private constructor that takes marks of those counts. When the start-up refused a library as not whole, the line keeps the box's text and adds the library's file path, joined by "; ". A refusal for want of memory stays a std::bad_alloc and does not become a refusal line. The hostsim command probably needs to catch the new type and print it after "hostsim: ".

The tests add a write_cut_copy helper that writes the first N bytes of a file. In the existing refusal table I cut the real module to 5000 bytes and the resource library to 10000, each in its own folder. The not-a-module case now expects "it is not a whole module (cut short or damaged)". The cut module expects the same. The cut resource library expects the box text plus the quoted path of the library file. Every case must give exit status 2, the exact line on stderr, and nothing on stdout. A comment notes that a signal is not exit 2.